The flood tool feeds clients the same line mix as a live session. A real server under load, in a battle or a market crash, pours out mostly plain game text: damage reports, shield readings, chatter, exchange tickers, ship status. It does not land on a planet every ten rounds. So floods today measure the wrong workload, heavy on scene changes and markup. Floods should default to a battle-style dump that keeps the same deterministic seed. The old session mix should stay available behind a `--session-mix` option.

Right now `SessionScript::nextRound()` builds each round's events. When `k % 10 == 0` it emits a landing block with a sound tag and the planet name. The constructor takes only a seed, so the flood in `startFloods()` (seed 7) replays exactly what a live session produces. That is the problem. The bulk of what a busy server sends is unstructured combat and market text, and the landings and location markup make the flood unrepresentative.

I'll give `SessionScript` a mode, `Mix::Live` or `Mix::Dump`, defaulting to Live so existing callers keep the same output. I won't strip the structured events from the dump. Instead I keep the round as it is, then append one more event carrying three times the round's total line count of generated game text. That way the tags still appear, just diluted, and the seed stays deterministic because `textDump` draws from the same `pick()`. The landing check becomes conditional: in Dump it fires only at `k == 0`, which gives one arrival at the start. The appended event has delay 0, so it adds no time. Its lines are well-formed; the `&amp;` stays escaped like other text.

The flood tool needs an option and must pass Dump unless `--session-mix` is set. Since `startFloods` fills up to `opt.lines - 2`, the line count is unaffected. A test should pin down several things: the same seed gives the same bytes in both modes, Live output is unchanged, Dump has exactly one landing (at the start), and each Dump round ends with an event whose size is three times the preceding lines.